When kavix runs from cron and stops on a file problem, its message names the file by a relative host path. A sysop reading the mail cannot tell which directory that path is relative to. Messages should name files from the root instead. Separately, the scan should refuse to start when the mailer log or either history file is a FIFO, directory or device. It should stop before writing anything, so every file stays as it was.

Right now refuseReportOverOwnFile builds its refusal message from utf8FromCp437(hostPath(own.dosPath)). hostPath can return a relative path, and for a run started from cron that path says little. The same gap probably runs through the platform layer, where DosFile::open, read, write, seek and requireRegularFile pass hostName_ or the raw host path to fatalIoError or fatalIoErrorBecause. I want one helper in dos_files, shownPath. It returns the path unchanged if it starts with '/' or is empty. Otherwise it puts getcwd in front, adding a '/' when the directory does not already end in one. If getcwd fails it falls back to the path as given. I apply it only where a message is built, not inside hostPath, because hostPath's result is also what gets opened and compared, and I don't want to change that.

In performScan, the mailer log and the inbound and outbound histories are opened later, possibly after createReportOutput or the scan-start lines have already written something. So the scan can get partway through writing before it finds a FIFO or a directory where one of these files should be. Calling requireRegularFile on all three right after the own-file refusals, and before the costs report is created, ends the run with nothing touched. A missing file still passes, because requireRegularFile lets FileKind::Missing through. Tidying the include order in this file comes along with the change.

Tests should check that a relative report name colliding with an own file gets a message with the absolute path. They should also check that a FIFO standing in for the history or log file stops the run with IoAccessDenied, and that the costs report is not created.